Several dialogs that are built to the designed layout each carry their own small copy of the same widget-placing code. The colour dialog has one for buttons and one for group boxes, and the font, about and other dialogs have near-identical ones for labels and buttons. Each copy sets the parent, the object name and the geometry in its own way. This duplication invites drift: a fix or tweak to how designed controls are placed has to be repeated in every form. The colour dialog should place its controls through the shared placement used by the other forms. Its layout, names and captions should stay exactly as they are.

In the colour dialog's anonymous namespace, addButton and addFrame each construct a widget with its caption and parent, set the object name from a Latin-1 string, and set the geometry. addPreview sits beside them and does preview-specific work, a colour among it. buildControls calls these helpers with twip-derived rectangles for Frame1, Command1, Frame2, Command2 and Command3. The same three steps also appear in frmfont, frmabout, frmpilvo and a page builder's add template. That repetition is the actual problem.

I'll use the shared DesignedControl::place, which takes an already-constructed widget, a parent, a name and a rectangle, and returns the widget typed as it was passed in. With it the call sites read as "make this widget, put it here". I'm not writing one generic local template per file, because that would keep the copies. I'm also not keeping addButton and addFrame as thin wrappers over place. Each is used only a few times, and inlining keeps every form looking alike. Helpers that add behaviour beyond placement stay, though they call place for the common part: frmfont's addComboBox sets the editable and no-insert policy, and frmabout's addLabel sets alignment. addPreview here is different enough that I leave it alone for now.

One subtlety is that the widgets are now constructed without a parent and parented inside place. Before, the parent was given to the constructor. I need to confirm that place sets the parent before the geometry so the rectangle is relative to the right widget. Children of Frame1 and Frame2 must still be parented to the group boxes, not the client. The returned pointer types must still match the member declarations (QGroupBox*, QPushButton*), which the template return gives. Object names should still come from Latin-1, because code probably looks controls up by name.

The other dialogs change in the same pass. A test should build frmcolor and check that each control has the expected objectName, parent, geometry and caption. For example, Command1 should be a child of Frame1 at 104,16,17,13 with text "-", and Command3 should sit on the client at 248,64,49,17.